On a secured database, logging off, a failed re-logon or closing the security manager currently switches privilege checking off, so tables become fully usable with nobody logged on. Table access should instead be refused (10624) until a logon succeeds; administrators stay unrestricted.

SecurityActive() today returns true only when a security manager exists, a user is logged on and that user is not an administrator. So the "no user" state counts as "checks off", and every privilege check in the datasets returns early. I want SecurityActive() to depend only on the secured connection: security_ exists from the secured connect to the disconnect, and never under the rebuild override. The only exception is an administrator. I keep it this way rather than adding a "logged on" condition back into each caller.

Without a logged-on user, the privileges must read as empty. GetSystemPrivilegeMask returns 0, and CreateTable refuses unless LoggedOn(). The dataset checks also need a separate "is a logon held" answer, so I add LogonHeld(): the manager is open and logged on, or checks are off. CheckTablePrivilege (except for the create and delete object privileges, which it still lets through first), CheckWritePrivilege and CheckFieldRead all refuse when LogonHeld() is false. Tests should cover Logoff, a failed Logon and Close, each followed by a read or a change (10624 expected), and an administrator staying unrestricted.